When a group of voices shares filter lanes, the serial filter stages already run across the group together, but the DC blocker after them still runs one voice at a time. That serial recursion over every sample of every voice costs more than it needs to. The DC blocker should also process up to a lane-width of voices together. Each voice's output and its carried-over DC state must stay exactly what they are now, including when the group has fewer voices than lanes or the block length is not a multiple of the lane width.

At present, renderVoiceGroup runs renderSerialLanes across the group and then calls finishVoice once per voice. finishVoice applies the shaper, then the mono DC blocker through renderMono, then mixVoice. The DC blocker is a first-order recursion. Each voice has its own lastInLeft/lastOutLeft, and the voices never interact, so they are independent. I can run them side by side, one voice per lane, with the recurrence y = x − xPrev + r·yPrev and then the same kDenormGuard add-and-subtract that I take the scalar path to use. I still need to check that the scalar path rounds in the same order, so the outputs match bit for bit.

I'm adding renderMonoLanes(DcBlocker* const*, laneCount, bufs, count, constants). It clamps laneCount to kLaneCount and returns early when laneCount is zero or less. When there are fewer voices than lanes, the spare lanes point at lane 0's buffer and state. They compute throwaway values, and the store only writes the first laneCount lanes, so lane 0's buffer must never be written twice. The main loop moves kLaneCount samples at a time using loadBlock and storeBlock, which probably transpose the samples so that each Lanes value holds one time step across all voices. The samples left over at the end go through gatherSample and scatterSample one at a time. At the end the state goes back out through storeLanes, and only the real lanes are written back.

In the caller, finishVoice goes away. The shaper still runs per voice, unless the voice's chain has shaperFiltered set. Then the blockers are collected, the lane pass runs, and mixVoice runs per voice. Tests should compare the lane version with the scalar renderMono for a laneCount of 1, 3 and 4. They should use a count that is not a multiple of kLaneCount and start from nonzero state, then check both the output buffers and the final lastInLeft/lastOutLeft.